Time-lapse series and snapshots can only be saved as JPEG or BMP, and neither keeps the microscope's spatial calibration. Users want TIFF and PNG as well, in the settings, in the open and export dialogs, and in time-lapse series. Pictures saved that way should carry the calibration (pixels per centimetre, unit, calibration name) inside the file, so the measurements stay right later.

Right now CTimeLapseSettings holds a bool, jpeg, so a series can only be written as JPEG or BMP. The time-lapse dialog fills it in from the global image format, where 2 means JPEG and 1 means BMP. A bool can't hold TIFF or PNG. I'll replace it with an int, format, using the same numbering as g_parameters.imageformat: 1 BMP, 2 JPEG, 3 TIFF, 4 PNG. That lets the dialog pass the setting through as it is instead of turning it into a yes/no. I'll keep the int rather than switch to ImageType so it matches the stored setting. Every place that builds the settings positionally has to change its last argument: true becomes 2 and false becomes 1. That covers the dialog tests, the progress test and the controller tests.

The rest has to move with it. The snapshot naming takes an ImageType, and the file extension maps back to a type. An unknown extension like .gif falls back to JPEG. The setting dialog needs TIFF and PNG radio buttons. The open and export filters need to list the new formats. The still picture has to carry the frame's scale, adjusted for any downscaling or resampling. In the dialog test I'll check that a BMP setting gives format 1 and a JPEG one gives 2. Controller tests should check that TIFF and PNG files come back with the same scale as the grabbed picture.